Opening a large database makes start-up painful. The file is rewritten every time it has even one free page, the splash screen probably freezes with no sign of progress while that happens, and the rewrite seems to build its whole copy in memory, which can exhaust RAM or a memory-backed /tmp. I want start-up compaction to happen only when enough of the file is free to be worth it. It should run without blocking the window, with the splash showing what stage it is in and how far along. A damaged file must be refused before anything is written to it, and the program must stop with advice on restoring the last backup.

Today `compactWith` rounds the stored money and then rewrites the file whenever `PRAGMA freelist_count` is above zero. On a big file that means an expensive VACUUM for a handful of free pages. The `IntegrityCheck` enum carries a `BeforeCompaction` value that runs the full check only when a rewrite is coming, because on a large file the full check takes as long as the rewrite. So the decision about whether to compact is really made in two places, and start-up probably does all of it synchronously on the window's thread through `CompactDatabaseFile`, which is why the splash cannot redraw.

First I need a rule for "worth it". The engine reuses free pages before the file grows, so a small free list costs nothing. I'll compact only when at least a quarter of the pages are free, which keeps the file within about a third beyond its rows. This becomes `CompactionWorthIt(pages, freePages)`, a pure function I can test at the boundary. `CompactDatabaseFile` uses it too. Explicit callers still need a way to compact whenever a page is free, so the start-up work takes a policy of `WhenWorthIt` or `Always`.

The damage check moves into the compaction itself, as `refuseDamagedFile` running `PRAGMA integrity_check(1)` and throwing a dedicated `DamagedFile` error. Only a file that is about to be rewritten gets the full check, so `BeforeCompaction` in `IntegrityCheck` loses its purpose and goes away. Anything that still passes it needs a look. I prefer this to keeping the enum value, because the check and the rewrite must agree on the same "worth it" decision, and that is easiest when one function makes it. A damaged file is never copied, since the copy would hide the damage.

For the threading I'm adding a `StartupMaintenance` object with three parts. The constructor runs on the window's thread and does the things that must not race with other engine users. It settles a work file left by an older run, notes the file and its key, points `sqlite3_temp_directory` at the data folder, and releases the shared connection so that the worker's connection is the only one on the file. The temp-directory global is read whenever the engine creates a temp file, so it can only be changed here, before the worker starts. `run()` goes on a thread of its own, never throws and never shows a prompt. It stores errors for `finish()` to report on the window's thread as "Database Error" or "Compact Result", and `finish()` also returns the memory the work used. With `PRAGMA temp_store=FILE`, the VACUUM copy lives in files instead of memory.

Progress has a catch. The engine gives no callback while it copies the file back, so a progress handler would stall near the end. Instead I'll measure the bytes the worker thread reads and writes against an estimate of eight times the file in use, covering the check, the copy, the log and the checkpoint. I'll keep the progress in atomics so `progress()` can be read from any thread. A total of 0 means the size is not known yet. The stages run Checking, Compacting, Indexing and Finished, and the start-up sequence has to map them to splash text and a progress sink.

The tests should pin down the `CompactionWorthIt` bounds exactly at a quarter, and check that the contents are identical before and after compaction, including table counts, the booking checksums and `sqlite_sequence`. They should also cover the order of stages reported from a real worker thread, that a damaged file is refused with its bytes unchanged and `databaseUnusable()` set, that no compaction happens below the threshold unless the policy is `Always`, and that the process memory is returned after `finish()`.